The first lyric syllable is never properly highlighted in karaoke playback: it is skipped instead of lighting up when it begins. A syllable that sits exactly on the chosen start point is also passed over. Both should light up on time, so that no words go missing.

In `Timer1_Timer` the cursor waits on an element whose time is the start of the syllable after it. Element 0 of `lyricEvents` holds no syllable and keeps the default tick and time. The timer pushes a cursor of 0 straight to 1, so there is never a wait for the first syllable's start, and it is skipped. `Cmd_Play_Click` picks the first element whose tick is strictly greater than `startTick`. A syllable whose tick equals the start point is therefore treated as already past and passed over.

Special-casing the timer would hide the empty element without fixing it. Instead I want element 0 to behave like every other element. When building the table, I will give it the tick and time of the first lyric event, only when there are events. Then the timer no longer needs to bump the cursor, and I will remove that bump and say why in a comment. In `Cmd_Play_Click` I will compare with `>=`, so the search can settle on element 0, or on a syllable exactly at the start point. The timing test should start its loop at index 1, so that element 0's time is held to the same relationship as the other elements.